When the background thread that prepares the shared copy cannot be started, the `std::system_error` escapes the start-up routine and the caller breaks. Instead, failing to start the thread should be harmless. The first search should then build the copy itself, so searches keep working on systems that are short of threads.

Right now the start routine first calls Porzuc() and stores the new klucz_. It then creates przerwij_ and launches CzytajWTle with std::async(std::launch::async, ...), sharing the future into budowa_. std::async throws std::system_error when it cannot start a thread. That exception escapes the routine, and by then klucz_ already names a build that never began. So the object looks as if a build is in progress for that key, even though budowa_ holds no valid future. Pobierz probably relies on klucz_ and budowa_ matching, so this state needs to be ruled out.

I'll wrap the launch in a try and catch only std::system_error. I'll set klucz_ only after budowa_ is assigned successfully, so a failed launch leaves klucz_ as Porzuc() left it. A catch-all would also swallow unrelated errors, such as bad_alloc from the argument copies, so I'm keeping the catch narrow. The new header <system_error> is needed. I still need to confirm that Pobierz builds synchronously when budowa_ is invalid or the key doesn't match. A test should make the launch fail and check that the call doesn't throw and that a later Pobierz still returns a correct copy.